Kaimo always reads and writes its settings file, kaimopr.cfg, in whatever folder it is started from. An installed copy run from elsewhere then leaves settings scattered or cannot save them. The settings should live in the user's config home by the XDG conventions. A folder that already holds a kaimopr.cfg should keep working as before. Desktop environments should also be able to match the running window to its desktop entry.

Today CKaimoApp loads and saves with the bare kSettingsFileName. That is a path relative to the current folder. When saving fails, it warns with settingsWriteErrorText on that same name. So an installed program launched from a menu writes kaimopr.cfg into whatever the working folder happens to be. The new paths module already decides where the file belongs: the current folder when it holds a kaimopr.cfg, otherwise kaimo/kaimopr.cfg under the config home. I hold that path in a member, settingsFile_, and use it for loading, saving and the warning text, so all three agree. The member has to be declared before settings_ because settings_ is built from it in the initialiser list. Resolving the path once also means a later change of folder cannot split load from save, except when the path is the bare name, which still follows the current folder.

The kaimo folder under the config home may not exist on first run. Before saving I create it with paths::makeFolder on the parent path. If that fails, the user gets the same warning as a failed write. When the path is the bare name, the parent is empty and stands for the current folder, so makeFolder must probably treat an empty path as success; that still needs a look. I also set the desktop file name from product::kDesktopId. Tests should pin down the three cases: a legacy kaimopr.cfg in the current folder, XDG_CONFIG_HOME versus ~/.config, and no home known. They should also check that a save creates a missing folder.